Every exchange with the processor waits out its full fixed time, even after a complete and valid reply has arrived, which makes operations slow. Users also cannot see what is actually going over the line. The communication strip needs a way to opt into quicker exchanges and a way to open a view of each frame and its meaning.

Today the bottom row of CommunicationArea holds the port and status controls, then a stretch, then CmdReadHardL and CmdWriteToMcu. Nothing in that row lets the user shorten exchanges or look at the traffic. Both controls belong in this row because it already carries everything about the link. I am putting a "快速通讯" checkbox, ChkFastLink, on the left before the stretch so it sits with the link settings. I am putting a "通讯监视" button, CmdMonitor, after the stretch next to the read and write buttons, since it is an action. Each gets an object name through named() and a tooltip. The fast-link tooltip warns the user to leave it unticked when the processor needs the full wait.

The header needs a QCheckBox forward declaration and the two members. MainWindow has to gather both controls and wire them up, probably in new wireMonitor code that opens the monitor window from a port wrapper that observes the traffic. How ModbusLink honours the checkbox still needs a look. A test should pin down three things: both widgets can be found by object name, the checkbox starts unticked, and the existing buttons keep their order.